A TIFF whose header states its width and height twice, with the two pairs disagreeing (for example 64 x 48 first and 8 x 8 after), is accepted today, and the decoder then builds an image of a size other than the one the size check looked at. Such files should be refused as having a damaged header, like the other damaged and hostile images.

The test for damaged and hostile files runs a table of cases. Each case gives a file name, its bytes and the log line we expect when loading is refused. It covers empty, cut and header-only PNGs, an oversized JPEG and a WebP, but no TIFF that contradicts itself. The header check probably keeps the last width and height it reads, while the decoder uses the first pair, so the two disagree about the size. I'd rather refuse any file that names its size twice with different values than choose one pair and trust it. A mismatch like that is damage, and refusing it keeps the check and the decoder from ever seeing different sizes. The header parser itself still needs a look, to reject conflicting repeated width or height tags. I'm adding a case, twice.tif, built with a helper from testtiff.h that writes 64 x 48 and then 8 x 8. The test should pin down that loading fails with the existing "has a damaged header" message and never produces a 64 x 48 image.